When the control connection to the tunnel server drops, the tunnel is gone for good. The user has to restart the share by hand, and nothing tells them why it ended. Visitor connections that stall also stay open forever: if one side stops reading, or nothing moves at all, the connection just sits there holding resources. The tunnel should restore itself after a loss. It should ask for the same port it had, wait longer between each failed attempt, and get a fresh token if the server refuses the current one. Visitors already being served should keep working throughout. Stalled visitor connections should be closed.

Right now `listen` sets `running_ = true` and loops for as long as there is a `controlConnection_`. When the server closes the connection or a read fails, the loop ends, and the thread driver simply finishes. Nothing records why the loop ended, whether someone asked for it to stop, or whether the server turned down our token. The caller can't tell a deliberate stop from a lost link, so it can't decide whether to reconnect.

My plan is to keep the retry policy out of the client and give the client only the primitives. The first is `reconnect()`, which builds a new control connection asking for the port granted before. The server may hand out a different one, so the driver compares URLs and reports whether it changed. The second is `pause(delay)`, which waits on a `pauseTimer_` that `shutdown` can cancel, so a stop requested during a back-off doesn't hang. I also need to expose some state: `stopRequested()`, `disconnectReason()` and `refusedByServer()`. `setUpControl` sets `refusedByServer_` when the server answers with an Error, and `listen` starts with a default reason of "the tunnel was stopped" that later paths overwrite. `listen` should also start with `running_ = !stopRequested_`. Otherwise a stop that arrives between two reconnects would be overwritten and the loop would spin up again.

I could put the whole retry loop inside BoreClient. But token renewal blocks, since it is an HTTP call to the token server, and the client runs on a single-threaded io_context. So the client only stores a `std::function<std::string()>` through `setTokenRenewal` and accepts the new token through `setSecret`. The thread driver runs the renewal on its own one-thread pool and hands the result back. That keeps visitors flowing while the renewal is in progress. The driver renews at most once per refusal, and the back-off doubles from its first delay up to a cap.

The visitor side needs two timeouts. SEND_TIMEOUT is 60 seconds and covers a write that makes no progress because the peer stopped reading. IDLE_TIMEOUT is 300 seconds and covers the case where no bytes move in either direction. The send timeout belongs around each write in `copyToTunnel` and `copyToLocal`. For idleness I'll add a `watchIdle` coroutine per Pipe. It sleeps on the pipe's `idle` timer and compares the time against `lastActivity`, which the copies update. `closeAll` cancels the timer and sets `closed`, so the watchdog exits instead of rearming on a pipe that is already dead. The watchdog has to be registered like the copy tasks so that `shutdown` waits for it too. The existing `setNetworkTimeoutForTesting` is test-only, so I'll add a matching `setCopyTimeoutsForTesting`. Real tests can't wait five minutes.

There are a few edge cases. `shutdown` may arrive while `reconnect` is mid-handshake, and `stopRequested()` must be checked after every pause. A refusal with no renewal function just keeps backing off. The visitors being served have to survive `closeControl()` and the reconnect, because they sit in `runningTasks_` and are independent of the control connection. An idle watchdog must not fire on a pipe that is merely waiting on a slow but progressing write. That means activity has to be recorded on partial progress, not only when an operation completes.

For tests, I want to check the following. After the server drops the control connection, the client reconnects and asks for the same port. The restored event reports whether the URL changed. An Error answer triggers exactly one renewal before the next attempt. `shutdown` during `pause` returns promptly and no reconnect follows. An open visitor keeps passing bytes across a reconnect. With short copy timeouts, a peer that never reads gets dropped after the send timeout, and a silent connection gets dropped after the idle timeout, while a slowly trickling one stays open.